When a team file is imported and I answer "No" to overwriting an existing playbook, coach or fight song, the member gets unpacked under a numbered name such as FIGHT31.WAV or TEST1.PBK. The imported team should then actually use those renamed files. Its fight song should point at the renamed song, and its team-list entry should name the renamed coach and playbook. The playbook and coach lists should show each new entry by the name stored in the file itself. If that name is already listed, the file name should be added to tell them apart. My existing files must stay untouched.

Answering "No" to the overwrite box already sends a conflicting member to a fresh numbered name, and my own copy stays where it is. The open question is what the rest of the import does with that new name. The team's TEXT chunk names a fight song, and the team-list line names a coach file and a playbook file. Both probably still carry the names from the export. If so, the newly imported team quietly uses my existing TEST.PBK, TEST.CPF and FIGHT3.WAV rather than the ones it shipped with. I need to check how the import records the name it finally chose for each member, and whether anything downstream reads it.

The fix has to carry the final on-disk name of each member forward. The fight-song field in the team's TEXT chunk has to be rewritten to the renamed song. The teams.inf entry has to be built from the renamed coach and playbook files, not the names in the exported header. That means the rename decision must happen before the team file's chunk and the list entry are written. Alternatively the import can keep a map from original to final names and consult it at those points. I prefer the map. It keeps the overwrite/rename prompt in one place, and the later steps only look names up.

The lists need a display name too. Reusing the old entry's label would be wrong, because my "Test Book" is not the imported book. The label should come from the name the file stores at its start: the playbook's title and the coach's name. Two entries with the same label would be indistinguishable in a picker. So when playbook.inf already shows that label, the new entry gets its file name in parentheses, giving "Test Book (TEST1.PBK)". The coach "Coach Tester" does not collide with my "Test Coach", so it appears plain. The check should compare against labels already shown, not against file names.

There are edge cases. A member that is overwritten keeps its name, so nothing changes for it, and the existing overwrite test should still pass. A fight song is the only member referenced from inside the team file, so only it touches the TEXT chunk. The team file itself is new here, so there is no question of renaming it. Existing list lines must be kept in order, with the new line appended.

The test builds a team file holding a TEXT chunk, a 1536-byte playbook titled "Test Book", and a 76-byte coach named "Coach Tester", then exports them all. It then removes the team, seeds teams.inf, playbook.inf and coach.inf with my own entries, and writes "mine" into the three member files. It scripts IDNO for each of the three boxes. After the import, the checks are these. The import reports 4 and exactly three boxes appear. FIGHT31.WAV holds the exported song. The team's fightSong reads FIGHT31.WAV. Entry 1 of the team list names TEST1.CPF and TEST1.PBK. The two list files read exactly as described. My three files still say "mine".

The test reaches for TeamModifyResource and TeamFetchChunk to write and read the chunk, so it needs their header included. I should also look at whether the import's return count or message wording changes. I expect neither to.